The key-map codec can't be used or tested without the whole store layer. To encode a key map, name an assigned function or build a key caption, you currently need a device image, the applied and working profile stores and their locks. The codec also changes the device's default matrix as a side effect. I want the key-map codec, like the macro-area code, to work only on plain data: a default matrix, a key count, the records and the macro list. Locking, store access and device-image state should stay with the callers. That lets the model layer stand alone and makes it easy to test.

Today `BuildKeyMap` takes a profile number, the block, a mutable `DeviceImage`, the `AppliedStore` and the `WorkingStore`. It first calls `device.CopyMatrixEntry(kSharedDefaultSource, kSharedDefaultTarget)`, which rewrites the device's own matrix. It then fills the block from the held bytes or the matrix and zeroes the rest. It returns early for a profile outside the table count. Otherwise it takes the working lock and then the applied lock, reads each slot's record through `applied.Assignment(KeyRecordNumber(profile, slot))` and encodes it. `MacroPosition`, `AssignedFunctionName` and `AssignmentCaption` each take the working store's lock just to walk its macro list. The file also carries `KeyTableOf` and a `DecodeKeyMap` overload that only unpacks a `DeviceImage`. So a pure encoding routine reaches into stores, mutexes and profile-image layout.

I want the codec to see only data. I'll split the function into two. `FillDefaultKeyMap` produces the starting bytes from a `DefaultKeyMatrix` or the held block. `EncodeKeyMap` takes the matrix, a `keyCount`, a callback from slot to `KeyAssignment`, and a span of `MacroRecord`. The callback is the smallest seam the loop needs: it asks for records one slot at a time. A full table copy would force callers to build 512 records. Passing the store would keep the dependency. The macro functions take `std::span<const MacroRecord>` the same way the macro-area encoder already does. `KeyTableOf` belongs with the profile file code, and the `DeviceImage` overload of `DecodeKeyMap` goes away. `TextKeys` moves under model, so the codec no longer includes anything from store.

Several responsibilities move to the caller, and I have to make sure none are dropped. The caller now takes the working lock and then the applied lock, in that order. It must hold both for as long as the macro span and the record callback are in use, because the span points into the working store's vector. The caller does the matrix copy from position 106 to 99 before passing the matrix. It also does the profile range check: for a profile outside 0-3 it should call only `FillDefaultKeyMap`, which gives the same default bytes as before. The header comment about locks goes, and the macro-area header loses its lock notes too. Those notes cover the store overloads of `MacroAreaSizes`, `EncodeMacroArea`, `ConfirmMacroDelete` and `CommitMacroList`, all of which leave the model code. The apply path and every caption or name caller still need a look so they pass `Macros()` under the lock.

One detail in the held path: the old guard compared `i` against `copied / kEntryBytes`. `copied` was the shorter of the block and the start span, and with `held` the start span is the held block. I'll compute `heldPositions` as `min(block.size(), held->block.size()) / kEntryBytes` when `held` is set and 0 otherwise. That keeps the bound the same without exposing `copied` from the fill helper.

Edge cases stay as they are. A negative `keyCount` still clamps to zero positions. A block longer than the matrix is still zero-filled past it. A PlayMacro id missing from the list still encodes position 0. A media value out of the table range still falls through as before.

Tests can now run without stores. I'd cover:
- a fake callback and a small macro vector, checking that a PlayMacro record encodes its macro's index in the list;
- an unknown macro id giving 0;
- held bytes kept for untouched records but re-encoded for PlayMacro;
- zero fill beyond a short matrix;
- `AssignmentCaption` and `AssignedFunctionName` resolving macro names from the span.

A caller-side test should check that the 106-to-99 copy and the out-of-range profile behaviour still hold end to end.